The PRD summary reader rejects a whole file when an unquoted field holding a number is not a decimal number. Examples are a lone "-", a bare word such as "twelve", or a stray control byte. Each of these is reported as "a text where a number belongs". The file is then left out of the load, even though every other figure in it is sound. Such fields should read as 0, just as an empty field already does, and the rest of the file should count. A fully quoted string in a number's place should still be reported as a fault.

Today the reader already forgives some untidy fields. An empty field reads 0, and "12abc" reads its leading number with no fault. But an unquoted field with no leading digits, like "twelve" or the trailing "-" in "1,1,2,5,-", is treated the same as a quoted string and gets the text-where-a-number-belongs fault. My guess is that the number reader falls back to classing a field as text whenever parsing fails, without checking whether the field was actually quoted. That is too strict. One odd field in a head or time table drops a whole machine's day from the chart, and the user gets a fault message for something that is better read as nothing.

The distinction I want is between a field that is quoted as a whole and everything else. Only a properly quoted string, like "many" or "", is the real text-where-a-number-belongs case. Any unquoted field is read for a decimal number and gives 0 if there is none. I considered handling the awkward inputs one by one, but that would keep missing new cases. Some inputs need care. "&H3E8" and "&O17" look like hex and octal literals, but they must read 0 and not 1000 or 15, because only decimal counts. "e9" must not be taken as an exponent with an empty mantissa. A field such as "16MM" in quotes with "x2040" after it starts with a quote but carries text past the closing quote. It is not a cleanly quoted string, so it reads 0 rather than faulting. A control byte like \x05 reads 0 as well. The too-large checks must stay as they are, so 70000, 2147483648 and 1E400 still report "a number too large".

The existing fault-order table needs updating. "twelve" and "-" now give no fault. The "first unsound figure" case also needs new input. It currently pairs "twelve" with 1E400, and "twelve" no longer faults. It should pair a quoted "x" with 1E400 instead, to show the quoted text is still named first.

A new test should run each of these fields through both a head row and a time row in one file. That file also has a board total and other heads and times. The test should check that no fault is raised and that the bad head reads 0 while HeadTotal still sums to 7 from the sound head. The board count of 40 should come through, and the table should keep running 100, waiting 0 and stopped 30. That shows a zero field only zeroes itself and does not spill into its neighbours.